Modules and script helpers get the command time and their tracks through a global "current timeline" pointer. That ties everything to whichever timeline happens to be current, and it breaks once more than one timeline exists or none is current. Each command should instead use the timeline that owns the track it runs on.

Right now commandTime() calls currentTimeline() and returns that timeline's commandTime(), or 0 if no timeline is current. This is the last kind of caller leaning on that global. FadeModule and FxModule are moving to a track-pair helper that is bound to the owning Track, and currentTimeline() itself is going away. So the helper has to take the Track whose command it serves and read the time through track.list().commandTime(). The TrackList gets that value from a command-time source that the Timeline installs in its constructor. I include Track.h and TrackList.h and drop Timeline.h.

The null fallback is gone. A track always belongs to a list, and I assume every list that runs commands has a command-time source installed, but that needs checking for lists built outside a Timeline. Every caller of commandTime() has to pass its track, so the callers, probably in AnimatedParameter handling and the modules, need updating. A test should check that a command on a track whose timeline is not current gets that timeline's command time.